The time-check dialog shows "keine Antwort" in the date field when the selected control module does not answer. That mixes a status message into a clock field. Both the date and time fields should be empty for a silent module, with only the line below naming the problem.

Today ShowSilent fills STMDate with "keine Antwort", clears STMTime, and puts the problem text both into a tooltip on STMDate and into StatusText. Refresh clears that tooltip whenever a module answers. The status line already says which module is silent, or why the port is missing, so the text in the date field is redundant. It also looks like a date value. I'll clear both fields in ShowSilent and drop the tooltip handling, including the reset in Refresh.

The service test that clicks module 3 waits for the date to read "keine Antwort" and then checks the time separately. Now it should wait until both fields are empty together. Doing that in a single WaitFor avoids racing the one-second timer, which could still be painting the previous module's clock. The unit test for the dialog needs the same expectation. It should also check that a further Timer1Timer tick keeps both fields empty while the module stays silent.